Reading the header of a binary STL-style file happens twice: once when deciding whether a file is binary from its size, and again when actually reading the triangles. Both places skip the 80 header bytes and read the triangle count with the same code. I want that header read written once, so the two readers can't drift apart.

Right now size_says_binary and read_binary each declare an 80-byte header buffer, call file.read_bytes on it and then file.read_uint32 into count, joined in one condition. The logic is identical, but the two callers react differently when it fails. size_says_binary returns false, so the file isn't treated as binary. read_binary returns true, which probably means a file too short for a header loads as an empty mesh. I'm keeping both reactions as they are, because this is a tidy-up and not a behaviour change.

I'll add a small free function next to the other local helpers. It takes the File_reader and a count reference and returns whether both reads succeeded. The buffer moves into that function, since neither caller uses the header bytes. Each caller still opens the file itself and keeps its own failure handling. A test should cover a file shorter than 84 bytes: detection returns false and read_binary still reports success with no faces. A well-formed file's triangle count should read the same as before.